Firmware can only be sent today to cameras that answer StartFirmwareUpgrade with an UploadUri. Cameras that only take the older UpgradeSystemFirmware, where the image travels as an attachment inside a multipart SOAP message, cannot be upgraded at all. The upload should also carry that message, still streaming the image from disk rather than holding it in memory. It should also hand back enough of the camera's answer that the SOAP reply can be read.

Right now the upload sends exactly one thing. The body is the file, streamed by on_read through ::read, and the Content-Type is fixed to application/octet-stream. Only the first 512 bytes of the answer are kept, in UploadResult::text, and only for the report. For UpgradeSystemFirmware the body is instead the multipart parts before the image, then the image, then the closing parts. All of it has to go in one Content-Length announced up front. The camera's SOAP answer also has to come back whole enough to parse. So HttpUpload gains a content_type, a prefix, a suffix and max_answer. UploadResult gains answer, and text narrows to the answer's first line. total now counts prefix, file and suffix together. I keep the file streamed and treat the body as one position running over the three pieces. I don't build a temporary file or concatenate in memory, because firmware images are large.

Because curl can seek back to the start on a fresh connection, the read should use pread at an offset computed from the position. Keeping the fd's own offset in step is unnecessary. Edge cases include an empty prefix or suffix and a read buffer that spans a boundary between pieces. Each call serves one piece, and curl asks again for the rest. A file that shrinks must still abort. DeviceClient's brace-initialisation of HttpUpload becomes field assignments now that the struct is longer. Tests should pin down the exact bytes sent across the boundaries, a resend after a seek, and the truncation to max_answer.